Test reports of evaluated samples cannot be produced yet: radtool has no `report` command for drafting, reviewing, issuing (signing with a key and passphrase), amending, listing or verifying reports. This is wanted so the laboratory can keep its reports alongside its records. The new command should behave like the existing `person` and `sample` commands. It should reject unknown, valueless or repeated options with the same messages. A `--passphrase-file` should take only the first line of the file. Otherwise the passphrase should be asked for on a terminal without echo, or read from standard input.

This file implements the records-side commands such as `sample` and `person`. It carries three helpers that only it can use. The first is the `Options` struct with `parseOptions`. That parser collects `--name value` pairs and loose words, treats everything after a bare `--` as words, and rejects an option outside `allowed` and `repeatable`. It also rejects an option with no value after it, and a second use of a non-repeatable option, with the errors "unknown option %1", "%1 needs a value" and "%1 given twice". The second helper is `firstLine`, which reads a file through `fileio::readAll` and keeps the bytes before the first newline, dropping a trailing carriage return. The third is `askSecretLine`. On Unix, when the stream is `std::cin` and standard input is a terminal, it prints the prompt, turns off ECHO, reads a line, restores the terminal and writes a newline. It strips a trailing `\r` in every case.

The `report` command, with its subcommands make, review, issue, amend, list and verify, needs exactly these pieces. Its options include `--samples`, `--lang`, `--deviations`, `--reason` and `--state`, which fit `parseOptions`. `issue` has `--passphrase-file` and otherwise asks for the key's passphrase, the same way `person` gets a service password. The report code lives in its own unit, reached from `runPageCommand` when the command word is `report`. That is why it cannot see helpers private to this file.

Copying the helpers into the report code would be quick, but two parsers and two terminal-echo routines would drift. Users would then see different error texts or input handling between `person` and `report`. I would rather move the three helpers unchanged into a shared header, `command_options.h`, include it here, and delete the local copies. The removal here must not change behaviour for `sample` and `person`.

A few things need care. If the helpers sat in an anonymous namespace here, the shared versions need a real namespace and should probably be inline or defined once in a source file, so two units including the header do not clash. The termios and `unistd` includes, and the `Q_OS_UNIX` guards, have to go with `askSecretLine`. I still need to check whether this file uses them for anything else before dropping its includes. The comment above `FolderRecords` also needs a look once `Options` is gone, so it describes the struct that follows. The wider command table needs a `report` entry and help text. That entry should go through the page command path, with a stub in builds where the page code is missing.

Tests should confirm that `person add` still gives the same parse errors and still reads only the first line of `--password-file`, with a `\r\n` ending trimmed. They should also check that a repeatable option collects all its values in order and that words after `--` are not taken as options. For `report`, a test should check that `issue --passphrase-file` takes the first line of the file, and that the passphrase is read from redirected standard input without a prompt.